The reason the settings file could not be read is fetched through a separate free function that opens the shared document a second time. The window should report the same problem that the settings load actually met. The settings header should also stop exposing encoding helpers that only the loader uses.

Right now `SettingsReadProblem` opens the config document, copies `readError` and releases it. `MainFrameWnd::InitWindow` calls it right after `settings_.Load()`, so the problem text comes from a second open of the document, not from the access that `Load` made. If the shared document is dropped between those two calls, it is probably loaded again, and the answer could differ from what `Load` saw. The header has another flaw. The declarations of `EncodeSettingsText`, `DecodeSettingsText` and `SettingsReadProblem` sit between the comment for `OpenConfigDocument` and the function it describes. That separates the comment from its function.

`Config` already holds `doc_`, so I give it a `ReadProblem()` that returns `doc_->readError`, or "" when there is no document. This does not depend on `Root()`, so it works even when the file cannot be used. `Settings::Load` stores the result in a new `readProblem` field, which the Settings header must declare, and the window reads that field. The encode and decode helpers move into the anonymous namespace, ahead of `LoadDocument`, which uses `DecodeSettingsText`. I still need to check that nothing outside the file calls them.

The tests should keep pinning down the exact texts: "Is a directory" when the path is a directory, and "Permission denied" for an unreadable file. They should now get these through `Config(path).ReadProblem()`.